The web server only offers the call listings, charts and alarms. What the desktop browser also does is missing: tracing a call by its reference, listing voice recordings, playing a recording, and showing the user definitions. These pages are needed at /trace, /voice, /recordings/<number> and /users. A recording must play in a browser player that can seek, so partial requests have to work. A user account must see only its own ports on every one of these pages, just as it already does for the listings. An admin sees everything.

The serve test builds a site and seeds it. The main database gets 311 calls plus `extra` July calls, then a template named May. The test then checks that bob, a user account, gets 200 from every listing endpoint and the charts, sees only his own ports, and is refused /alarms. The admin ann sees the other ports. The new pages need more seed data. They need calls sharing one call reference and a voice database with recordings whose files exist on disk. I also want two ports, one of them bob's, so that each check can tell "mine" from "not mine".

I will add one August call on 101 and one on 102 in a cset of their own, both with crefa 500, before the commit. After that I create a Wav folder under the temp dir and open the voice database with the same `conn` the site uses. On PostgreSQL that points the voice tables at the main schema, which matches the lease falling back to the main connection when no voice connection is configured. Each recording gets a 5000-byte .mp3 file filled with the port's last digit. That way the body served for 101 is exactly 5000 '1' characters and cannot be mistaken for 102's. I keep the `sqno` values in a new `recordings` member so the test can build the /recordings/ paths without guessing ids.

For bob, /voice joins the endpoint loop and must answer 200 for every query string. The trace for reference 500 should hold two record spans, his call and his recording. Ann's should hold four. The voice page must link to his recording and not to 102's. Fetching 102's recording directly must give 404, not 403, so the page does not confirm that it exists. His own recording must come back whole with Content-Type audio/mpeg.

For seeking I use a second client so I can send a raw Range header. Bytes 100–199 must give 206 and a 100-byte body. A range starting at 9000, past the 5000-byte file, must give 416. That pins the edge's check for a first byte at or beyond the file size. Serving the file through the HTTP library's content provider leaves 200/206 to the library. I prefer that to having the app read the file into the body, because recordings can be large and the streamed CSV export already avoids holding whole bodies in memory.

The /users page must not show "Adams" to bob but must show it to ann. I expect that name belongs to a definition on another port in the seeded site, but I still need to confirm it is seeded. Ann can also fetch 102's recording with status 200.

A small counting lambda keeps the span checks readable. While touching the file I let the formatter reflow some long initialiser lines and the streamed-export call to the current line width. Those are layout only and do not change what the existing tests check.